When the demo data is loaded into PostgreSQL, open orders in the ordernow table lose the station each order belongs to, because that column is never filled. The loader should carry the station through so current orders keep their workstation assignment, as they do in the source demo rows.

Today copyStatement builds the COPY command for ordernow with six columns, idcust through cena, and PostgresDemoTarget::orderLine writes only the date as an extra field, and only when the row is dated. Undated rows, which I take to be the ordernow path, send no station value, so the column is left at its default. The DemoRows::OrderLine row probably already holds a station field for these lines. Changing the COPY column list is not enough by itself: the fields sent per row must match the declared columns, or the server rejects the copy.

So I add station at the end of the ordernow column list and, in orderLine, write row.station as text in the branch where dated is false. That keeps orderall unchanged: it still gets date as its seventh column. I use text instead of number because the station value is sent as text. A test should load one dated and one undated row and check that ordernow.station holds the expected value and that orderall rows are unchanged. It also needs to check that an empty station string is accepted.